Drawing a replayed drive keeps every GPS fix and every warning event in memory, so a very long log can make replay's memory grow without bound. The drawing needs to stay within fixed memory however long the log runs. Without --svg, replay should not keep drawing data at all.

Right now replay pushes every fix onto drive.track and every event onto drive.events. That happens even when no SVG is asked for. The summary only needs the counts and the set of warned cameras, so the vectors are pure growth. First I gate all the drawing work behind a flag in ReplayLog that is set only when an SVG output is given. Then I give Drive two bounded adders that take the place of the bare push_backs. For the track I keep one of every `every_` fixes. When the track reaches kMaxTrackPoints, I compact it in place to every second point and double `every_`. This keeps the whole route spread evenly. A plain cap would cut the drive's end off instead. The stride uses fixes_++ % every_, so the kept points after compaction stay on the same grid.

Events are different. Thinning them would hide which warnings happened, so I keep the first kMaxEvents and count the rest in events_left_out. The SVG or summary should probably report that count, and that still needs a look. Tests should pin a few things. The track never reaches the cap after compaction. The first and the evenly spaced fixes survive. Events beyond the limit are counted exactly. Without an SVG nothing is gathered.